When one of the parameterised timecode cases fails, GoogleTest prints the case as an opaque byte dump, so the failure doesn't say which input broke. The same happens in the other suites that use plain structs as parameters, such as the WAV format, file-suffix, file-URL and task-pool cases. Each failing case should instead be labelled with its inputs, for example the seconds and time base for a timecode, so the failure can be read without a debugger. While in these files, several statements don't match the project's formatter and should be brought into line.

The timecode tests are driven by `TimecodeTest`, which takes its parameters from `TimecodeCase`: a struct holding `seconds`, `timeBase` and an `expected` string. Nothing tells GoogleTest how to show that struct, so when an assertion fails in a parameterised case the report shows "N-byte object <…>" with hex bytes. The doubles inside are unreadable that way. The assertion message shows expected and actual text but not which input produced them. So the person reading the failure has to count instances to find the bad row.

GoogleTest offers two hooks: an `operator<<` for the type, or a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. I'm choosing `PrintTo`. It only affects how the test framework prints the value and doesn't add a general streaming operator that other code might start to rely on. It has to sit next to the struct, in the same namespace, for lookup to find it. Writing to the stream needs `<ostream>` included directly rather than trusting a transitive include. I also considered a custom name generator on the instantiation, but test names must be purely alphanumeric and underscores. Values like 1.5 or negative seconds would need mangling, so a printed label is simpler and keeps the real numbers.

For the label I print `seconds` and `timeBase` only, as "… s at …". The expected string already shows up in the failed `EXPECT_EQ`, so repeating it adds noise. The stream's default precision is six significant digits, so two cases that differ only far down could print alike. That's acceptable for a label, since the rest of the failure output still tells them apart. The same reasoning applies to the sibling suites: a `FormatCase` is best named by its `name`, a `SuffixCase` by url plus suffix, a `UrlCase` by its path, and a `PoolCase` as tasks on threads. Each gets its own small printer and an `<ostream>` include.

Separately, several statements in these files don't match what the formatter produces. Examples are the initializer table for `numText` doubles, the locale swap in `TheUsersLocaleChangesNoNumber`, the build-string regex check, and the `after` lambda in the ETA test. The same holds for some long lines and comment alignment in the audio, delay-line and task-manager files. I'll rerun the formatter over these files so they settle at its column limit. It only moves whitespace, and no expected value or table entry changes.

No behaviour under test changes, so no new assertions are needed. What I want to confirm is that all suites still compile and pass, and that deliberately breaking one timecode row now yields a failure naming its seconds and time base rather than a byte dump. A formatter check over the touched files should then come back clean.